A receiver sees every part of a long streamed send as a fresh connection, so the user is asked to accept each one again. The receiver should recognise the next part from the same peer and accept it without asking. Streaming files back to back also needs a read that never blocks.

Today the stream can only block: read_exact waits for a full buffer and read_some waits for data. Nothing reports who is on the other end. The receiver wants to admit a follow-up offer only when it comes from the same IP as the previous part, so I need the peer's address from the socket. The sender, while streaming files back to back, probably wants to check for a verdict or an early error without stalling its writes. So I'm adding two things to the header: peer_address(), built on getpeername, and read_available(), which returns at most buffer.size() bytes and gives 0 when nothing has arrived.

The edge case is the peer closing. A read of 0 bytes must not look like "nothing yet". Since bytes were still owed, it fails with FILL_BUFFER_TEXT and kind unexpected_eof, matching read_exact. An empty buffer returns 0 instead. On POSIX I use MSG_DONTWAIT and loop on EINTR. On Windows I poll with a zero timeout first, cap the length passed to recv, and treat WSAESHUTDOWN as a close. Tests should cover three cases: nothing pending gives 0, pending bytes come back, and a peer close gives unexpected_eof rather than 0.